The resampled images and the template that the template builder writes do not come from the same resampling. The final template is made inside the build, while each resampled output is made again at write time. That doubles the work, and the files could disagree with the template they are meant to explain. The template is also saved as 64-bit reals, far larger than the 16-bit inputs. I want every image resampled once through its final map with the interpolation the user asks for. The template should be built from those images, and those same images should be written out. The template should be stored as 16-bit pixels with a slope.

At present, `Run::WriteOutputs` saves `result.image` directly through `SaveImage` with type 64, so the real-valued template goes to disk as 64-bit values. For each input, `WriteResampled` allocates a float grid, calls `ResampleReal` with `m_Settings.interpolation` and a background of 0.0f, then converts back to the image's own slope and intercept. Any voxel whose resampled value is exactly 0.0f is treated as outside. That mixes up a genuine zero inside the image with the background. It also repeats a resampling that the build probably already does in some form when it makes its last template from the final maps.

The build side is changing so that `BuildTemplate` receives the interpolation itself. Its last step resamples every image once through its final map and takes the median or mean of those images. It returns them in `result.resampled`, real values on the grid with NaN outside the image. With that in place, the write step should not resample at all. `WriteResampled` becomes a pure conversion: it takes the float image and the original short image, allocates the output on the float image's grid, and copies the slope, intercept and `m_bPixelsUnscaled` from the original. A voxel is inside when its value equals itself, which rules out NaN, and is rounded with `RoundToShort((v - intercept) / slope)`. Outside voxels get the stored value that means real zero, `RoundToShort(-intercept / slope)`. An in-image zero is now rounded like any other value instead of being caught by a sentinel. I could instead keep resampling at write time with a NaN background, but that would leave the double work and the risk that the written files and the template drift apart. Reusing the build's images removes both.

For the template itself I add a small writer that stores 16-bit pixels with a slope. It scans for the largest absolute value, sets the slope so that magnitude lands at 32000 levels, divides and rounds each voxel, and uses an intercept of 0 with `m_bPixelsUnscaled` true. It then saves with the same type 15 that the resampled outputs use. A symmetric slope with no intercept keeps negative values and puts zero exactly at stored 0. An all-zero template has no largest magnitude, so it falls back to a slope of 1. Quantising to 32000 levels loses some precision, but for a template that is acceptable and matches the inputs' format. Stopping short of 32767 leaves headroom so rounding cannot overflow.

A few details need care. The outside value depends on `slope` and `intercept` as `WriteResampled` already computes them, where an intercept is used only when the image's slope is non-zero. I keep that logic. `RoundToShort` on the background replaces the old `ClampToShort` of a separately rounded double. This should give the same value as long as `RoundToShort` rounds and clamps, which still needs a look. The lambda in `WriteOutputs` dereferences `*result.resampled[i]`, so the build must always fill one entry per image, in the order given.

`Run::Execute` has to pass `m_Settings.interpolation` to the new `BuildTemplate` signature. I also add `<algorithm>` and `<cmath>` for `std::max` and `std::fabs`.

Tests should confirm that the template file is 16-bit with a slope of its largest magnitude over 32000 and an intercept of 0. They should check that the background of each resampled file decodes to real zero, and that a real zero inside an image is kept rather than treated as outside. They should also confirm that the existing check still holds: the files come out identical across thread counts and image orders.